When the game is sent SIGTERM or SIGINT, for example by a shell's Ctrl+C or a session ending, it should close the way choosing "Exit" does, through an orderly shutdown with nothing left held. This should hold whether the window is active or not, so that saves, settings and the profile are left whole.

CDVApp::Run pumps messages and, while the window is inactive, only sleeps ten milliseconds and loops. RunFrame goes straight to input and gMessageDispatcher.Dispatch. Neither of them looks at termination signals. A signal's default action therefore kills the process mid-frame, and the shutdown path that "Exit" takes never runs. StartGame is getting an exit-signals object that lives for the whole game after the profile lock is taken. Its handler can probably do little more than set a flag, so the main loop has to poll that flag. I add TakeExitSignal checks and turn a caught signal into PostQuitMessage(0). The loop then ends on WM_QUIT exactly as "Exit" makes it end. I do not exit from inside the handler.

One check goes at the top of RunFrame. The inactive branch of Run needs its own check too, because it continues without calling RunFrame and would otherwise never see the signal. A test should raise SIGTERM at the title screen, call RunFrame, and find WM_QUIT in the message queue. The program should still return 0.